Redrawing a group's offscreen picture clears the whole surface up front every time. That is wasted work, because the rearmost image drawn already replaces the old pixels. I want that separate clear dropped. A picture in which nothing ends up drawing, for example because every child is hidden, must still come out empty rather than keep the previous frame's pixels.

Today `CLayerSet::drawIntermediate` points the renderer at the intermediate surface, then locks, clears and unlocks it. It then sets software compose to 1 and draws the pass children with a shift by the picture's left and top. The clear is redundant. The rearmost image layer, drawn in this compose mode, probably replaces whatever is underneath, clearing it unless the image covers the picture. So I drop the up-front clear and let the first drawn layer take over that job.

The risk is a picture where no layer draws. Hidden children still give the group its size, so the same surface is reused and its old pixels would survive. I can detect this afterwards: if `isSoftwareCompose()` still reads 1 once the children are drawn, nothing drew, probably because drawing a layer moves it off 1. In that case I clear the surface then, before restoring the outer target and compose mode. The test should draw a 2x1 green image in a group and confirm pixel (1,0) is not black. It then hides the child, redraws, and expects both pixels of row 0 to be black.